The test helpers that describe a DBF table to be built call that description a "spec" today. The name is vague and easy to mix up with test specifications and with real table code. Every test file should use the one descriptive name the shared builder uses for this type. Helpers such as character_table and memo_table should return that type, and their locals should be renamed to match. The tables built and every test's behaviour must stay exactly as they are.

In this file, character_table and memo_table each build a TableSpec. They fill in fields, and for memo_table also the version and the extra_header of 263 when the version is 0x30. They append rows through make_record and return the result. The type name is being changed to TableLayout across the testing support code, and other test files are moving too. The filter tests also drop their local OpenedTable struct in favour of a shared opened_table.h. This file has to follow or it will stop compiling.

I am doing a plain rename: the return type, the local variable renamed from spec to layout, and the argument passed to make_record. I could keep a TableSpec alias so untouched files still build. That would leave two names for one concept and defeat the point. A clean rename everywhere is clearer, and the compiler will flag anything I miss. Nothing else in the helpers changes. The memo reference still uses le32 when memo_width is 4 and memo_reference_text otherwise, and the field definitions and kMemoCases stay as they are.

The tests need no new assertions, because the bytes produced must be identical. The existing code-page and memo tests passing unchanged is the check that matters. I should still grep the rest of the test tree for any leftover TableSpec or spec variables tied to it. I also need to check that the builder header declares TableLayout and that make_record, build_table and record_length accept it.